The sources follow no single layout. Some short function bodies sit on one line and others do not. Switch cases in the .xls reader put label, assignment and break on one line. Several lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are placed in different ways from file to file, and one test includes its own header in the middle of the include list. I want one consistent, tool-enforced layout across the library, tests and benchmark, with no change in behaviour, so that later reviews show only real edits.

Today the reader file mixes styles. `Sheet::width` and `Sheet::keeps` are one-line bodies. The `sscanf` guard in `DateFromText` for date-plus-time packs its early `return CellValue::Text(text)` onto a line that is too long. The `switch (v.type)` in `ReadXls` puts most cases on a single line each, with the `FREEXL_CELL_TEXT`/`FREEXL_CELL_SST_TEXT` pair as the only multi-line case. Nothing here is a bug. The code is simply hard to scan, and any hand edit tends to drag unrelated reflow into the review.

I want to run the project's formatter over every file in one pass rather than fix these spots by hand. Hand fixes would drift again, and a mechanical pass keeps the output reproducible. Under the chosen style, functions get expanded bodies, each case gets its own label line, and long expressions wrap at the column limit. The sibling files show the same rules applied elsewhere. Access specifiers are indented by two spaces, and trailing comments in `CellValue` and `Sheet` are realigned. The benchmark's heading array and long `fprintf`/`ReadFirstSheet` calls wrap. The reader test now includes `workbook.h` first, ahead of the other headers. That also checks that the header compiles on its own; if it relied on something included earlier, the build would now say so, and that needs a look.

The one thing I must watch is that the reflow changes no meaning. In the switch, `FREEXL_CELL_TEXT` has to keep falling through into `FREEXL_CELL_SST_TEXT`. Every `break` has to stay attached to its own case. The comment saying empty text counts as an empty cell has to stay next to its condition. An `if` whose body moves to the next line without braces is fine as long as the body is still a single statement, and that holds for the `sscanf` guard and the text assignment. In the test, the adjacent string literals split across two lines still concatenate to the same UTF-8 text. I should not mix any logic edits into this pass.

No new test is needed because nothing observable changes. The existing suite, covering both formats, every cell kind, the used range and damaged files, should build and pass untouched, and the benchmark should build and run the same. It is probably worth running the formatter a second time and confirming it produces no further edits, so the layout stays settled.